When an announcement or opening advert asks for a stock search while the search box is disabled, the search is silently dropped. A tab switch under a modal dialog can also pull away the dialog's page. The search should run once the box is enabled again, and every action should wait until any modal dialog closes.

Today DuyuruEylemi handles the action text right away. "#KAMPANYA#" switches to the campaign tab if that tab is visible, and "#YENİ#" switches to the new items tab. Any other non-blank text fills m_araedit and calls aramaBaslat, but only if the box is enabled; otherwise nothing happens. An advert clicked while a server call holds the search box disabled therefore does nothing. If a modal dialog is open, the tab switch happens underneath it. I wrap the whole action in ModalBitince so it runs only after the dialog closes. In the disabled case I store the text in a new member, m_bekleyenArama, instead of dropping it. I keep a single pending value, so a later request replaces an earlier one. That fits, because only the last search the user asked for matters.

The header comment must describe the new behaviour. The remaining work is to consume m_bekleyenArama. Whatever re-enables m_araedit (probably the eventFilter or the end of a search) should check the member, run the search and clear it. I still need to check where that happens. I also need to decide whether a customer change should clear the pending search. Tests should pin down several things: a search requested while the box is disabled runs once when it is re-enabled, and does not run twice. A tab action under an open dialog applies only after the dialog closes. Blank text is still ignored.